Today the program has no interactive live view of the GPUs. It prints a table, JSON, a query, a watch loop or a metrics server, but nothing like a `top`-style monitor. Users want to type `karvo top` and get a refreshing terminal view. They should be able to limit it to some GPUs with --id, set the refresh rate in seconds (fractions allowed, between 0.1 and 60), turn colours off, and fall back to plain ASCII graphs. Wrong option combinations should give clear usage errors, and the help screen should show the new form of the command.

The parser in parse_into walks argv from index 1 and refuses anything that does not start with '-', reporting "unexpected argument '…' found" under the program name. There are no positionals at all, so `karvo top` is rejected outright. The help text has one usage line, "[OPTIONS]". Every other usage error is reported through `program`, and the option table already carries per-mode markers such as serve_setting.

I want "top" accepted only as the very first argument. If it were accepted anywhere, option values and the "--" rule would get muddled. So when i == 1 and the argument is "top", I set args.top and skip to the next argument. Errors in a top run should read as coming from "karvo top", so I keep a separate usage_name and use it in every usage_error call in place of `program`. That is a wide but mechanical change, and the help-screen test pins the usage text format. The help gains a second usage line listing --id, --interval, --no-color and --ascii.

Each option gets a top_setting marker in the table: id and replay serve every mode, and interval, no-color and ascii belong only to top. Two checks then follow from that marker. In a top run, any option that is not a top_setting is refused, and the message lists the allowed names taken from the table, so the list cannot drift. Outside top, the first top-only option given is remembered. After the loop it is reported with a tip showing "karvo top <option> ...". The top-only options are the top_setting ones other than id and replay, which is what only_for_top says. I put that check after the loop, before the script and report checks, so it wins over those.

--interval needs fractional seconds, and I don't want floating point, because of "0.1" rounding and "1e3". seconds_as_ms splits at the first dot. The whole part goes through text::parse_unsigned with a cap of 1000000, so the multiply by 1000 cannot overflow. The fraction part must be one to three digits. The result in milliseconds must lie between kMinLoopMs and 60000.

Edge cases follow from that design. ".5" has an empty whole part, so it fails if parse_unsigned rejects empty input. "1." has an empty fraction and fails. "1.0005" has four decimals and fails. "1,5", "-1" and "1e3" fail on their characters. "0" and "0.09" fall below the minimum, and "60.001" goes over the maximum. "+3" is worth pinning: it passes only if parse_unsigned accepts a leading plus. The test expects 3000, so I need to confirm that helper's behaviour.

--ascii takes an optional value and only accepts "blocks". It stores "" when given alone. The test wants "--ascii blocks" taken as the value, but "--ascii --no-color" left as bare --ascii, so the existing rule for taking an optional value from the next argument has to cover it. --no-color is a plain flag. The Args struct needs top, interval_ms, no_color and ascii fields, plus a default interval constant. The driver needs to map these into the monitor's settings and honour NO_COLOR.

The tests should pin down the following:
- the parsed Args for plain top and for all options together
- every interval boundary and malformed form
- the ascii value handling
- that --replay works with top
- the error text for non-top options under top, and for top-only options without top
- the exact help screen